On a Linux desktop, updates arrive through the system package, yet Quillmere still offers "Check for Updates…" in its main menu, the permission menu and the mini map, and Settings shows an update channel and check button. Those items should disappear there and stay on macOS.

Today `MainMenuActions`, `PermissionMenuActions` and `MiniMapActions` default `checkForUpdates` to a no-op lambda. `mainMenu` always adds "Check for Updates…" after "About Quillmere", so the item is always present. The delegate always hands over a lambda that calls `checkForUpdates()`, whatever the desktop. I want an empty `std::function` to mean "no update check". The builders add the item only when the function is set. The delegate supplies it only where `offersUpdateCheck` holds for the desktop's words. I prefer that to a separate boolean flag because the two could drift apart, and an empty function already says it.

The same rule applies to the permission menu, the mini map footer and `UpdatesSection`. The section drops its channel combo and check button, and on Linux its title becomes "About". For this file, a test should build `mainMenu` with `checkForUpdates` empty and confirm the application menu reads About, separator, Settings, separator, Quit, with their keys. The existing items test still passes because the fixture probably supplies a check.